The FileSystemObject helpers keep their own copies of two things that belong to the whole scripting runtime. One is the table of runtime error numbers for file operations. The other is the case-insensitive '*'/'?' wildcard matching. Other parts of the runtime need the same error numbers and the same matching, and separate copies can drift apart. The file-system classes should use the shared definitions, and what scripts see must not change.

Today this header declares a private `fserr` namespace with the error numbers: 5, 52, 53, 54, 58, 61, 62, 70 and 76. It also declares `hasWildcards` and `matchesWildcard`. The implementation folds both strings with `os::foldCase` and runs a backtracking star matcher. After it, "*.*" also matches names without a dot, as on Windows. Listing sorts by `os::foldCase` too. All of this belongs in a shared base layer, not in FSO-specific code. So I'll include "base/error_numbers.h" from the header and drop `fserr`. Callers will use `err::FileNotFound`, `err::PathNotFound` and the rest. The wildcard pair goes too, and callers move to `HasWildcard` and `MatchesWildcard` from "base/wildcard.h". Listing folds with `FoldCase` from "base/text_compare.h".

I'm swapping names, not behaviour. Every `fserr::X` needs an `err::X` with the same number, including `BadFileMode` and `InputPastEnd` in the text stream code. I still need to confirm in the base header that the values really match. The shared matcher has to keep the "*.*" rule, the trailing-star handling and case-insensitivity. `matchSources`, `FileExists` and `FolderExists` depend on it. Tests should check `raiseForWin32` mappings (2 → 53, 3 → 76, 5 → 70, among others). They should also check that "*.*" matches a name with no dot, that "A?C" matches "abc", and that listing order stays case-folded.